Opening a query whose SQL is an UPDATE, or any other statement without rows, is refused with "L'istruzione non restituisce righe.", but only after the statement has already run and changed data. The refusal should come before anything executes, so that "Apri" on such text leaves the archive untouched.

Today Query::openCursor prepares effectiveSql, binds the parameters and calls Database::run. Only after that does it check q.isSelect() and throw. By then SQLite has executed the statement, so an UPDATE has already written its rows. The existing test works around this by resetting the data before pressing "Esegui". The check has to be made before execution. QSqlQuery only reports isSelect after exec, so I plan a Database::returnsRows helper. It gets the raw sqlite3 handle via handleOf(db), calls sqlite3_prepare_v2 and reads sqlite3_column_count without stepping, then always finalizes the statement. If the archive is not open, or SQLite cannot prepare the text, it throws LavError, the latter with SQLite's message and the simplified SQL. Empty text leaves stmt null, and that counts as no rows.

In openCursor I call this check before prepare and drop the old check that ran afterwards. The tests should confirm that a refused UPDATE left the data unchanged, and that execSql still runs it afterwards.